The change-password dialog decides whether the "old password" is right by comparing it with a plain copy of the password that the main window keeps from login. That copy can be stale: if the same account's password is changed from another running copy, the dialog accepts the outdated password and rejects the real one. The dialog also only works with the main window as its owner. The old password should be checked against what is actually stored. If the stored password changes underneath, a new password should not be written over it. The dialog should work from the logged-in user alone.

Today `CChangPwdDlg` takes a `CMainFrame*` and reads `m_strCurUser` and `m_strCurPwd` straight off it. `OnOK` compares `m_strCurPwd` with what was typed as the old password. It then calls `CUserAdmin::ChangePassword` with only the user name and the new password, and on success writes the new password back into the frame. So the check runs against memory, not the database, and the write does not look at the old password at all. Fields are cleared only when `ChangePassword` returns true, yet `accept()` runs either way.

The frame is being given a `CSession` that the views and dialogs share, and `CMainFrame::Get()` is going away. The transfer dialogs already take the session that way. So this dialog takes `CSession*` plus a plain `QWidget*` parent, and gets the user from `UserName()`. For the old-password check I use `CUserAdmin::CheckPassword`, which now goes through `LogIn` and no longer swallows `CDBException`. That means I need my own catch and `ShowDBError`. The old-password message still comes before the new-password checks, so the user hears about that mistake first.

Checking first and then calling `ChangePassword` would still leave a window in which another copy changes the password. So the write goes through `ChangeOwnPassword`, which verifies the old password and updates the row inside one transaction. It returns `Changed`, `WrongOldPwd` or `NoSuchUser`. `WrongOldPwd` gets the same message as the first check and keeps the dialog open. `NoSuchUser` just breaks out, so the dialog clears and closes without a message. `ChangeOwnPassword` also runs `CheckPasswordText` on the new password and throws `CDBException` if it fails, which lands in the existing catch. Clearing the three fields moves into a small `ClearFields` helper. It also calls `UpdateData(false)` and runs before `accept()` on every path that reaches it. The frame no longer holds a password to update.

The place that constructs this dialog, probably in `CMainFrame`, has to pass `m_pSession` and a parent. Anything else still reading `m_strCurPwd` needs a look. Tests should pin down several cases. A wrong old password shows the message and leaves the stored hash untouched. A password changed by another connection after the dialog opened yields `WrongOldPwd` and no write. A successful change stores a hash that verifies against the new password and leaves the fields empty. A database failure during the first check surfaces as a DB error, not as "old password wrong".